Saving a cell's generated audio can clobber or mislabel files. The file name comes from the cell's index and text alone and is renamed into place without looking at what else is there. A cell whose name matches another cell's file, or a file a deleted cell left behind that undo would restore, silently loses its audio. And if the user edits a cell's text or voice while its audio is generating, the old audio is still saved and the cell is marked done. Saves should never overwrite another cell's audio and should refuse audio that no longer matches the cell, while older callers keep working.

Today writeCellAudio does the whole job outside the lock. It builds the name from cellAudioName(index, text) and writes and converts into a temporary beside it. Then it renames the temporary straight over docDir / base.format and returns the relative path. saveRawAudio then takes the lock again, reloads the document, and records that path on the cell. Nothing compares the name against the other cells' audioFile values or against files already in the folder. Index-based names also collide once cells are inserted or deleted. And because the rename happens before the lock, two saves can race for the same name. Separately, the cell is only looked up by id, so edited text or a changed voice is never noticed.

I'll narrow writeCellAudio to producing a finished temporary and returning its path. Naming and the rename move into the second locked section of saveRawAudio, where no other save can pick a name at the same moment. A new freeCellAudioName chooses the name. It starts from cellAudioName and, if that is taken, tries "name (2)", "name (3)" and so on, up to cells.size() + 1000 attempts, before giving up with an OpError. A name counts as taken in three cases. Another cell's audioFile names it, compared without its extension so that an mp3 and a wav of one name collide. It is the merged file's dirName/dirName. Or a .wav, .mp3 or .m4a of that name exists on disk, unless the name is the cell's own current file. The on-disk check matters because a deleted cell's file must survive for undo. Letting the cell's own name through means re-generating replaces its previous audio instead of drifting to "(2)".

For staleness, callers may pass an eighth argument carrying the text and voiceKey that were spoken. changedSince compares these with the cell's current text and with spokenVoice(d, c). Speed, pitch and volume are compared through oneIfZero, probably because callers send 0 for the default. It runs before writing, to skip wasted work, and again under the lock before the rename, since the edit could land mid-conversion. A mismatch throws an OpError prefixed with kCellChangedError, so the page can tell it apart. The binding moves to addRaw, which accepts 7 or 8 arguments and decodes the optional object with decodeSpokenAs. Old callers therefore get the old, unchecked behaviour.

The folder changes as well. Instead of fileAudioDirName, I take pickDocumentAudioDirName for the path. Only under the second lock, once there is audio to keep, do I call claimDocumentAudioDir. If it answers a different folder, I fail rather than write somewhere the document no longer points. The merge code needs the same pick step, and the rename handling in the other file has to move marked folders.

Every failure after the temporary exists must remove it. So the second locked block gets a catch that calls fs::removeQuietly(work) and rethrows. That covers the epoch check, a missing cell, a stale cell, a lost folder claim and a failed rename. writeCellAudio already cleans up its own conversion and effects failures.

Tests should pin down several things. A cell whose default name belongs to another cell gets a "(2)" name and leaves the other file intact. A stray file on disk with the default name is not overwritten. Re-saving a cell replaces its own file under the same base name. A save with spoken text that differs from the cell fails with the changed-cell error and leaves no temporary behind. A seven-argument call still succeeds.